Replacing the clip of several selected entries at once still runs on the window's thread. It shows no Stop button, and Stop or Esc cannot end it part way. With many or long clips the window feels hung, and the user cannot give up. The replace should run in the background like the other long operations. It should show a Stop button and keep the window disabled while it runs. Stop should end it before the next entry. The status should say it was stopped and how many clips were actually replaced.

Today ReplaceFlow::ReplaceRows disables the window and sets progress on window_ directly. It loops over the rows, polling a MessagePump between entries, so nothing can request a stop. I'll move the loop into window_.RunInBackground and use the OperationHost for WindowDisabled and for the progress calls. I'll copy Options() into a local ImportOptions whose stop is host.StopToken(), so ImportIntoEntry can see a stop too. The loop checks stop_requested before each row. If ImportIntoEntry reports its outcome as not written, it stopped before writing the new clip, so I break without counting that row. After the loop I record whether a stop was requested. The summary then starts with "Replace stopped: replaced" instead of "Replaced". EntriesReplaced is still called only for the rows actually written.

The test should select all three rows, answer the file dialog and the "several" question, and stop when progress.position reaches 2, as the second entry begins. It should check that the Stop button was shown and the window was disabled at that moment. The note should read "Replace stopped: replaced 1 of 3 clips with line.wav". Entry 1's bytes should have changed, and entries 2 and 3 should be untouched.